The test backend has no calendar support: it stores mail, connections and watches, but clients have no calendar data to read or change and no endpoints to call for it. Add calendar storage and HTTP routes to the backend, so that calendar features can be exercised against it the way mail already is.

Today BackendContext bundles references to each store (accounts, connections, mail, watches, outbox, events, imports and so on) that route handlers reach through. Each feature also declares an add*Routes function here, and BackendApp::Impl calls it against the router (or, for control routes, controlRouter). There is no calendar store and no calendar route registration, so nothing can serve calendar requests. I'll follow the same pattern rather than handing handlers the raw db. That means a CalendarStore built from the shared db (like WatchStore), a CalendarStore& member in the context, and an addCalendarRoutes declaration next to the others.

The context is aggregate-initialised in Impl, so the new reference has to slot in positionally. I'm putting it after deliverySequence and before streamFault, which keeps the optional last, and the ctx{...} initializer list must match that order. The calendars member in Impl has to be declared before ctx so it is constructed first. The schema probably needs calendar tables in createSchema. Tests should confirm the calendar routes are reachable on the main router, not the control router, and that data round-trips through the store.